The serial-link tests keep "write with no port chosen is dropped" as its own test slot, even though it only covers one more way a write can reach a closed port. The same split exists in the other test files. I want these folded into the scenario tests they belong to, so each behaviour lives in one place and the suite stays easier to read.

Today noPortChosenDropsSilently closes the port, sets state.comPort to 0 and calls writeText("ARS"). It then checks that reporter.sentCount() is unchanged and that the fixture port stays closed. Right below it, closedPortIsReopenedOrTurnsRed walks a closed port through a reopen, then a failed reopen that turns the indicator red and still counts the write, then a later write that turns it back to cyan. The no-port case is the last branch of that same story, so I am appending it to the end of that test and adding a line to its header comment saying the write is dropped uncounted.

Order matters here. The step has to close the port itself and zero comPort after the cyan check. If it ran earlier, comPort would be 0 and the reopen steps that follow would break. The assertions stay the same: sentCount is unchanged and f->port is not open. The matching folds in the other test files do not all append at the end: one puts its step at the start of its scenario test, another in the middle.